The document-read benchmarks cannot show the file's own share of a read directly. ReadDocument times the whole read, change pass included, and ReadChangePass times that pass alone. The header comment says the read's own cost is the difference between the two. Subtracting two separately noisy timings gives an unreliable figure, and that figure is what we want to watch while tuning how records are turned into lines. We want a benchmark that times exactly the read up to the change pass, and header documentation that points to it.

The file already has linesInOpenBatch, which reads the records from a path and builds the lines in an open batch the way the document read does. ReadChangePass uses it to set up the batch and then times only endBatchUpdate. The inverse measurement is to time linesInOpenBatch itself and leave the change pass untimed. That measures the file's part directly, with no subtraction. Putting it beside the others lets someone check that ReadDocument is about the sum of the two parts.

The new ReadUpToChangePass writes the generated document to a Scratch path once, outside the loop. Each iteration calls linesInOpenBatch under timing, then pauses timing. With timing paused it checks countOfLines against kLines and calls SkipWithError("read failed") on a mismatch. It then ends the batch and resets the collection, so neither the change pass nor freeing the collection is counted. That matches the header's statement that freeing a read collection is not timed. The batch has to be ended even though its cost is unwanted, because otherwise the collection would be freed while still inside an open batch. Pause/Resume adds some overhead per iteration. At millisecond units it should probably be small, but it is worth keeping in mind when comparing results.

linesInOpenBatch only means something if it matches NCFile::readFromPath. I'll add a note to its comment that it has to be kept in step with that function. The file-header comment needs an entry for the new benchmark, and its statement about the read's own cost should now name ReadUpToChangePass, with "ReadDocument minus ReadChangePass" kept as the approximate equivalent. The benchmark also gets registered with kMillisecond, placed after ReadChangePass.